Documents authored on Windows often name Hebrew fonts such as David, Miriam, Miriam Fixed, FrankRuehl, Narkisim, Gisha, Aharoni, Levenim MT or Arial Hebrew. On Linux these aren't installed, so such text falls back to whatever the system picks, which changes glyph widths and breaks layout. These names should resolve to the metric-compatible Culmus fonts (or Liberation) so documents keep their look and line breaks.

Today kSubstitutions maps only the generic Latin Windows families (times new roman, times, courier new, and whatever precedes them) to Liberation, with Culmus and Noto Hebrew fonts as later fallbacks. substitutionFor looks up a lowercased name, so a document asking for "David" or "Miriam" finds no entry and gets the system's default fallback. The remedy is more table rows, not a new mechanism. Each Hebrew Windows family goes to its closest Culmus match first (David CLM, Miriam CLM, Miriam Mono CLM, Frank Ruehl CLM, Nachlieli CLM for Narkisim and Gisha, Aharoni CLM, Simple CLM for Levenim MT), with a Liberation family of the same style as the second choice. The remaining slots stay nullptr.

Keys must be lowercase because lookup takes lowerName. FrankRuehl turns up both with and without a space, so I add both spellings. Arial Hebrew is mostly Arial-metric Latin, so Liberation Sans comes first there. A test should check that "david", "miriam fixed" and "frank ruehl" each resolve to their Culmus family first, and that "times" still resolves as before.